The terminal display panel shows each display's preset, SDR ceiling, slot 11 name and gamma tables. It says nothing about EDR. Whether the EDR window is up, the current and maximum headroom, and the nits actually given cannot be seen. The panel should report these per display so that boosted brightness can be checked at a glance.

Today displayPanelLines writes one block per display, ending with the gamma line. That line highlights itself when transfer tables are loaded. The display snapshot now carries edrWindowShown, currentHeadroom, maximumHeadroom and givenNits, but the panel never reads them. I'll add two indented lines after the gamma line. The first is "EDR window", highlighted while the window is shown. The second is "Headroom", formatted as current "of" maximum, then ", gives" with the rounded nits. Rounding goes through std::round, and the existing nits helper formats the result.

Headroom values are fractional, so I need a short %g formatter next to nits. The headless frontend already has a formatNumber doing the same thing. I'll keep a small local helper rather than pull a headless header into the panel code. The Headroom line should highlight only when the display is really boosted. Its test is givenNits above the SDR ceiling plus a 0.5 tolerance, so rounding noise doesn't light it. When sdrNits is absent the ceiling falls back to 500. The panel test should pin the exact text, "EDR window: shown (1x1, asks for headroom)" and "Headroom: 2.5 of 3.2, gives 1250 nits".